Under a larger desktop font, our fixed-position forms still clip text. A one-word label, a push button or check box caption, or a line edit's cue text overflows its fixed width and gets cut off. Combo boxes never grow to their font's height. A framed field one pixel shorter than its size hint grows even though its text already shows whole. Controls anchored only to the bottom edge do not take their own row's growth. The sign-in pages and the forgot-password sheet now rely on this placement. Every caption should show whole, with the layout widening only as far as it must.

Today the text-growth pass gathers the controls placed on the parent by walking `m_items`, a hash. It then records how much each row must grow in height, keyed by the row's bottom edge, and shifts everything below. It only ever grows heights. A caption that cannot wrap, such as a one-word label, a push button, a check box or a line edit's placeholder, keeps its designed width. Under a bigger font that text is simply clipped. The walk also happens in hash order. Once controls start affecting each other horizontally, the result could depend on that order, so I sort the placed widgets by top and then left before doing anything else.

For widths I need a per-widget measure of the room its text needs, and zero where the widget has nothing to show or may wrap. A label needs its text's advance plus whatever its frame and margins take outside `contentsRect()`. I skip labels that are empty, rich text or word-wrapped, and also any whose text contains whitespace, since multi-word text is treated as something that may wrap. A push button needs its caption advance plus a small allowance for its frame. A check box needs at least its size hint, or its caption plus its indicator and a gap if that is larger. A line edit counts only its cue text, because typed text scrolls anyway.

Widening tries the free room first. On the right, the limit is what `roomRightOf` already computes. On the left, the limit is the nearest control on the same row plus a gap, or else the parent's margin, capped at 20 or the control's own left if that is smaller. A right-aligned label takes room on its left first, so its text keeps its anchor. Every other control takes room on its right first. If that is still not enough, the layout opens up at the control's right edge. Everything starting at or beyond that edge moves right, and the control itself widens along with anything whose right edge reaches within a few pixels of that line, because designed edges are often a pixel or two off. The parent widens by the total amount opened. Afterwards I refresh each item's stored rect and parent size while `m_adjusting` is set, so the resize is not treated as a user resize. Then I `rebase` every item so later parent resizes start from the new geometry.

Heights need two corrections. A framed `QLineEdit` whose height is at least the font line plus six now keeps its own height instead of jumping to its size hint, since a pixel short of the hint still shows the text whole. `QComboBox` gets a needed height of one line plus a little. Controls locked only to the bottom used to be skipped with the note that they move with the parent's growth. That leaves their own row's text growth unapplied. Now they take `shiftAt` at their top and bottom, minus `grown`. I expect `grown` is the parent's total growth that the bottom lock applies later, but that still needs a check.

Other files follow from this. The sign-in dialog creates its controls through `Locks::place` and sizes each page before growing it. The forgot-password sheet stops fixing its size up front. The main window's search row has its own rise. Those callers still need a look to confirm they fix their sizes after growth.

Tests should pin down several cases. A single-word label at a large font widens into free room, or pushes its right-hand neighbours along and widens the parent. A right-aligned label grows leftwards first. A multi-word label keeps its width. A framed field one pixel short of its hint keeps its height. A combo box grows. A bottom-only control absorbs its row's growth. The outcome should not depend on the order in which items were inserted.